In the article selection dialog, a screen reader user cannot tell what each quantity spin box or check box refers to. Each one sits nameless in the third column of a table, and the table itself has no name either. Every control should carry a name that identifies its article, so the dialog passes the same accessibility check as the other dialogs, whether quantities are editable or only checked.

SelectionDialog builds a QTableWidget named "articles" with three columns: Artikel, Bezeichnung and Menge. For each line it puts the key and the text into plain items. Then, depending on editQuantities, it puts either a QDoubleSpinBox or a QCheckBox as the cell widget in column 2. Neither the table nor these cell widgets get an accessible name. A cell widget is its own accessible object, so it does not automatically take the column header or the row's description as its name. A screen reader therefore announces a bare spin box or check box with no hint of which article it belongs to. The table is unnamed as well.

I name the table "Artikel und Mengen". Each cell widget gets the name "Menge: " followed by the line's description. I use the description and not the key because the description is what a person recognises. I convert the description once and reuse it for both the item and the name. Both the spin-box branch and the check-box branch need the name, since the dialog shows only one kind per run. A test should run the shared AccessFaults check on the shown dialog with editQuantities set to 1 and set to 0. It should expect no faults in either case, then reject so the list stays unchanged.